The house benchmark has its own private routine for copying a catalogue file's singers and songs onto the server and settling the server afterwards. Other benchmarks need to measure the same catalogue on the server, and some also need the same set of phone search texts: empty, a common initial, two initials, a common character, a rare title fragment, and text found nowhere. That set is currently written inline in the catalogue benchmark. Both the load and the texts should be shared by the benchmarks, so that file-versus-server and indexed-versus-plain timings rest on identical data and identical queries.

Right now `copyToServer` sits inside the house benchmark as a local function. It pages through `singer` and then `song` by key, 1000 rows at a time, with a `key > ? order by key` select. Each page goes to the server as one multi-row insert built from `?` tuples. After each table it calls `setval` on the serial sequence so later inserts don't collide. At the end it runs `vacuum analyze`, which gives the planner statistics and the visibility map that index-only scans rely on. The search-text list lives inline in `runSize` of the catalogue benchmark. It includes a rare title fragment taken with `substr(s_name, 2, 2)` from the first five-character language-1 song by id. If another benchmark wants the same texts, it has to duplicate that query.

I'll move both into this shared file, which the house benchmark now includes through `house_catalogues.h`. Rather than rewrite them, I'm moving them verbatim so the existing numbers stay comparable. That includes the 1000-row page, the column lists, the trigger-built derived singer rows and the final vacuum. The function needs `Row` and `Rows` here, so this file gets using-declarations for them next to `Database`. `phoneSearchTexts` takes a `Database&` and returns the same six strings in the same order. The empty string stays first, and the catalogue benchmark now branches on `text.isEmpty()`: an empty text uses `phoneSearchStatement` with the dialect, and anything else uses a full-scan `plainSearch`.

There are a few edge cases. If no five-character language-1 song exists, `rareTitle` becomes an empty QString and appears twice in the list. That is harmless, but such a catalogue would time the empty search twice. The paging relies on keys starting above 0, since `last` starts at 0. The `setval` on an empty table would pass null. The synthetic catalogues always hold rows, so that is probably fine, but it is worth remembering.

Other pieces change alongside this. The header has to declare both functions. `percentile` leaves the house benchmark, probably for the same shared place, and that still needs a look. The catalogue benchmark's callers move from `Song` to `ListedSong` (`listed.song.id`). As a check, the house benchmark should load a small synthetic catalogue and show that the server's song and singer counts match the file's. It should also show that a fresh insert after the copy gets an id above the copied maximum, and that `phoneSearchTexts` returns six entries beginning with the empty string.